At 32 bits per pixel, the character-outline smoothing pass is slower than it needs to be. Every edge pixel, and every interior pixel under smoothing level 2, has its neighbours split into separate blue, green and red values, averaged channel by channel, then clamped and packed again. That happens for every pixel that differs from the reference, so the cost grows with how much of the screen the characters cover. I want the 32-bit path to do this work faster. Its output must stay bit-for-bit identical to today's, and the 16-bit path must behave exactly as it does now.

Today `smooth_rect` walks each row and compares every pixel with `reference_pixel`. Where a run of differing pixels starts, it writes into the current pixel the `average4` of the 2x2 block at (x-1, y). Where the run ends, the same average goes into x-1. Inside a run it calls `smooth_interior`. For 32 bpp with smoothing 2, that function reads the pixel through `get`, which unpacks it into an `Rgb`, does the channel arithmetic, and writes the result back through `set`. `set` clamps each channel to 255 and repacks. So each pixel pays for a full unpack and repack across five or four reads, even though a 32-bit pixel is already three 8-bit channels in one word.

The arithmetic can stay on the packed word. If I mask with 0xFF00FF, red and blue sit in lanes 16 bits apart. Mask with 0xFF00 and green sits alone. Four channel values of at most 255 sum to at most 0x3FC, which is 10 bits. The 4:1:1:1:1 blur sums to at most 8×255 = 0x7F8, which is 11 bits. Neither reaches the next lane, so one add chain per mask gives the same sums as per-channel arithmetic. Shifting right by 2 or 3 and re-masking then gives the truncated quotients. Because an average of values no larger than 255 cannot exceed 255, the clamp in `set` never does anything here, and dropping it changes nothing.

I need to check that the existing smoothing-2 branch really computes (4·here + left + right + above + below) / 8 with truncation, and that `average4` divides by 4 with truncation. The packed versions only match if that is so. I also need to confirm what `set` writes into the unused top byte. The packed results leave it 0, and the new word store should document that this is how pixels are stored. If `set` preserved some other value, the output would differ.

For this I want a small `put` on `PixelAccess` that stores a raw 32-bit word at (x, y) using the same row and pitch addressing as `set`. I also want packed helpers for the 2x2 mean and the five-point blur. The two near-identical average-and-store calls in `smooth_rect` should become one helper that takes the target column. It can use `if constexpr` so that 16 bpp keeps calling `average4` through `get` and `set` exactly as now. In `smooth_interior`, the smoothing-2 test can return early before `here` is read. The smoothing-1 branch and the 16-bit handling stay as they are.

The smoothing runs in place, so the left and upper neighbours may already have been rewritten. The packed path reads the same `raw` pixels at the same coordinates at the same point in the walk, so it sees the same partially updated image. Edge cases are saturated white pixels in all five taps (the maximum sums above) and mixed extremes, which catch any lane bleed. Comparing against `reference_pixel` still uses `raw`, so detecting the start and end of a run is unaffected.

The render harness also copies the back-buffer picture one pixel at a time. I would make it copy whole rows, the way the game's picture copy does, so that harness runs reflect how the game actually fills the surface. A test should render scenes at 32 bpp with smoothing 1, 2 and 3 and compare them byte for byte with the current output, including the top byte. It should include a synthetic case that puts 255 in every channel around edge and interior pixels, and it should confirm that 16 bpp output is unchanged.